Input scripts for the headless backend can drive the keyboard, the mouse, focus, close and captures, but they cannot drive a gamepad. Anything the game does with a controller therefore can't be tested or replayed without real hardware. Scripts need a way to plug a pad into one of the 16 slots and unplug it, press and release a named button (with the usual hold time), hold or release a button, and move a named axis to a signed value. Button and axis names should follow SDL's game-controller names. The program should see these pads exactly as it sees a real SDL2 pad.

Right now the script player parses each line into Steps with an Op, a text and two ints, a and b. RunStep turns a step into posted window messages or into a wait. There is no gamepad op, so scripts can't reach joystick state at all. The input layer is gaining a standard gamepad layout: the PadButton and PadAxis enums, FindPadButton and FindPadAxis for case-insensitive name lookup, NotePadAxis, and a gamepad flag on NoteJoystickPresent. What's missing is the script side that uses them.

I'll add a "pad" command with three forms. The first is "pad add|remove [N]". The second is "pad button|down|up NAME [N]". The third is "pad axis NAME VALUE [N]". The slot comes last and defaults to 0, which keeps the common single-pad script short. Its position depends on the verb: one fixed argument for add and remove, two for the button verbs, three for axis. If there is exactly one extra argument it is the slot, parsed with ParseInt and checked against 0 and kMaxJoysticks. Any other count gets a usage message. Axis values are signed, -32768 to 32767, like SDL's. I'll store them as given and add 0x8000 only when the step runs, since the input state centres at 0x8000. That matches the offset the headless SetVirtualPadAxis applies. A trigger at rest is therefore 0 in a script and 0x8000 in the state.

Step needs a third int. I'll use c for the present, down or value field, and leave a as the slot and b as the button or axis index. "pad button" expands into down, a Wait of the current holdMs, then up, the same way key presses use the hold time. "down" and "up" emit just one half each. I'm leaving existing four-value initialisers such as the Capture step alone, so c defaults to 0.

In RunStep, pad steps post no message. As on SDL2, the program only sees pad state at its next input poll. The step still has to return true so the poll ends and the program gets a pass before the next step. If it returned false, a down and an up could be applied within the same pass and the press would never be seen. PadPresent calls NoteJoystickPresent with gamepad set to true, so script pads always use the standard layout. That matches the headless virtual pads, which also pass true. PadButton goes through NoteJoystickButton with the PadButton index, and PadAxis goes through NotePadAxis.

Edge cases. Removing an empty slot or adding to an occupied one is left to NoteJoystickPresent. I still need to check that re-adding recentres the pad, as the header promises for a new one. Button or axis events on a slot with no pad are also passed through. I should make sure NoteJoystickButton and NotePadAxis ignore an absent slot and don't create one. The header comment at the top of the file gains "pads". The error text for a bad slot quotes "0 to 15", which is correct only while kMaxJoysticks is 16.

Tests should cover the following. "pad add" followed by ReadJoystick shows a present gamepad with centred axes. "pad button a" is held for exactly holdMs virtual milliseconds and is visible in between. "pad axis lefttrigger 32767" reaches 0xFFFF. "pad axis leftx" also moves x, as NotePadAxis promises. Unknown names, bad values, out-of-range slots and wrong argument counts fail to parse with their messages. A pad step on its own ends the pass.